Deriving a key with Argon2id spends a noticeable share of its time on page faults rather than hashing, because the large working memory (128 MiB in normal use) is touched one small page at a time. Where the operating system offers transparent huge pages, the derivation should use them so it runs faster. The output must stay byte-for-byte the same as the Argon2 library's own result for every memory size, including sizes that are not a whole number of huge pages and sizes smaller than one. Systems without huge-page support should keep working as they do today.

Right now argon2id fills in an argon2_context with the password, salt, lanes, version and default flags and calls argon2id_ctx, leaving the allocation of its working memory to the library. That memory is large, and touching it a small page at a time costs tens of thousands of page faults, a good part of the whole derivation. The context has allocate_cbk and free_cbk hooks, so I can supply the memory myself without touching the algorithm.

My plan is to mmap anonymous memory and call madvise with MADV_HUGEPAGE on it. That advice only pays off when the region starts on a 2 MiB boundary and covers whole huge pages, so I round the size up to a multiple of 2 MiB, map one extra huge page, and unmap the slack before and after the aligned window. Trimming both ends matters: the free callback gets only the pointer and the original byte count, so freeArgon2Memory has to recompute exactly the same rounded length and munmap that range. I prefer this over MAP_HUGETLB, which depends on pages reserved ahead of time and would fail outright on many systems; MADV_HUGEPAGE is only advice, so I ignore what madvise returns and the memory stays usable either way. If mmap fails I return ARGON2_MEMORY_ALLOCATION_ERROR so the library reports it as usual. The library wipes the memory before calling free, so I do not need to clear it myself.

There are a few edge cases. When the mapping happens to be aligned already, nothing is cut from the front and the whole extra huge page is cut from the back. A size below 2 MiB still rounds up to one huge page. Everything sits behind an MADV_HUGEPAGE check, and where that macro is missing the callbacks are not installed and the library allocates as it does today. I also need cstdint and sys/mman.h.

The test should compare the result of argon2id against argon2id_hash_raw with the same parameters, at three sizes: 8192 KiB, an exact multiple of a huge page; 6148 KiB, which is not; and 64 KiB, which is smaller than one. It should use more than one lane in at least one case. That pins down that custom allocation never changes the output.